Reloading settings in the schematic editor is split between the shell and the view. The view only loads its own share, so the "UP" command and the "FS"/"BS" page switches each put the pieces together in their own way. I want one settings reload that reads the settings and the kernel's tables again and rebuilds everything that depends on them. It should do nothing when no design is open, because the window is then closing. "UP" should restore the page's stored view and the viewport, and "FS"/"BS" should switch pages consistently.

Right now SCHMAIN declares LoadViewSettings, the view's share of the settings load, in schmain_viewsetup.cpp. Whatever else has to be reloaded and rebuilt probably happens at each caller. RedrawView sits in the viewport file and only calls RedrawViewport when m_ViewPortOn is set. FillPageList is declared under a panels heading that points at schmain_panels.cpp. Because the work is split like this, "UP", "FS" and "BS" each have to know the whole order of the reload, and that invites drift between them.

I'd rather put the whole reload in the shell subsystem. I'll replace LoadViewSettings with a shell-level LoadSettings that returns false when no design is open. That lets callers tell the closing-window case apart instead of acting on state that was never loaded. On top of it, ReloadAfterUpdate handles "UP": reload the settings, then restore the page's stored view, or simply repaint if the page has none, then refresh the viewport. SwitchToPage covers the page switch shared by "FS" and "BS" and returns whether the command should continue. I'm not just widening LoadViewSettings, because the kernel tables and the page handling are not view concerns. I'm keeping RedrawView and FillPageList as view helpers, but grouping them with the settings setup and moving FillPageList into its own pages file. RedrawView's definition comes out of the viewport file and has to be put back elsewhere with the same m_ViewPortOn guard.

Every caller of LoadViewSettings still needs a look so it can switch to the new entry point and handle the false return. A test should check three things: reloading with no design open changes nothing, "UP" on a page without a stored view still repaints, and the viewport is redrawn only when it is shown.